The editor's photo and attachment flow has no automated test, because nothing lets a test stand in for the user at the open/save file dialogs or feed frames to a camera. I want tests able to drive these without real dialogs or hardware, so the walk-through can be checked end to end.

The test support file already has a recorder that answers message boxes and a temporary program folder. Both work through handlers that the desktop layer exposes. FileDialog::setHandler and FrameSource::setFactory look like the same kind of seam for file dialogs and cameras. So I am adding two scoped helpers in the same style. FileDialogAnswers installs a handler in its constructor that logs each call's kind, caption and filter. It returns queued paths in turn, and an empty QString (Cancel) once they run out. CameraOverride installs a factory that makes a PushedFrames and keeps a raw pointer to the last one made, because the window owns it. Both destructors reset the handler to nullptr, so nothing leaks into the next test.

The lambdas capture `this`, so the objects must not be copied or moved while they are installed. They are only ever used as stack locals, so that is acceptable. The header must include the Camera and FileDialog headers. The photoAndAttachments walk test should confirm that the queued answers are consumed in order, that a PNG load survives zoom and save-copy, and that attachments land under Documenti_Allegati.